When start-up or shutdown fails, the game still exits with status 0. Launchers and scripts cannot tell a crash-free close from a missing window, device, sound context or unwritable settings file. The failure dialog gives only the old one-line message and never says what actually went wrong. A save slot that is a folder, or a file the system opens but will not read, stops the whole start. Every failure should exit with status 1 and the dialog should explain the cause. Unreadable slot entries should be skipped. A save that fails at any disk step must keep the old files intact.

Today `Program::Run` returns 0 for a second copy. The startup tests also expect 0 from every failure path: a missing dir.txt, a window that cannot be created, a device that cannot be made, and a mixing context that fails. Nothing outside the process can tell these apart. The dialogs do carry the legacy text, such as "失敗" or "DirectGraphicsの初期化に失敗しました。". That text has to stay exactly as it is, but it names no cause. I want a second line beside it that starts with what failed, for example "could not create the window", "could not start OpenGL 3.3" or "could not open a sound device". For file errors it should name the path and the system's reason.

The exit codes should be named values, success and failure, rather than bare numbers. Only the orderly close and the second copy end with success; everything that takes a failure exit ends with 1. That also covers failures in the middle of a run. A device that is lost and cannot be made again, or textures that cannot be rebuilt after a loss, must end with 1 as well. So must missing picture data and a Game.ini that cannot be written at exit. I'll put all of these into one table test built on a small helper with a real program folder, the fake platform and Esc on the first frame, so each row only arranges its one fault.

The slot probe `FileOpens` just opens the file for reading and closes it. A folder or a file like a link to /proc/self/mem may pass that check, and then `SlotFiles::Load` fails on the read and takes the silent early exit. I'd rather ask `SlotFiles` itself whether the entry is present and readable, so the probe and the loader agree on what a slot file is. Entries the system will not read are then passed over and leave their slot zero. The only thing that should still end the start is a file that was there when probed and is gone when read. Its dialog keeps the "ファイルが見つかりません" text and gains "could not open <path>: No such file or directory".

To reach those cases, and every step of a save, the file operations have to be injectable. `Program`, `SettingsFile`, `FolderFile` and `SlotFiles` take a `platform::FileSystem`, and `RunGame` takes one too, with the system one as the default. A test double can then make the file vanish between probe and read, or fail one chosen save step. That is far more reach than the current trick of putting a directory at Game.ini.new, which only hits the create step. The settings and slot file tests elsewhere need the new constructor argument as well.

For the save test I'd cover both Game.ini and dir.txt, failing each step in turn: create, short write, no space, I/O error, fsync, close, rename and folder flush. Each case must exit with 1. It must show one "ini書き込みに失敗しました。" dialog with caption "Error" whose detail contains the file's path, and it must leave no ".new" file beside it. Before the rename, the old bytes must be unchanged. When only the folder flush fails, the rename has already happened, so the new file must be whole: Game.ini at 512 bytes carrying the changed sound setting, and dir.txt as rewritten. When Game.ini fails, dir.txt must not have been written after it.

The slot cases at startup need checks too. A folder or unreadable entry gives status 0, no dialog, and a written Game.ini. A vanished file gives status 1, the exact texts above, and no window created.